The neighbour-advertisement listener keeps an entry for every MAC it hears, not just the devices we manage. Its table grows with unrelated hosts, and entries stay after a device leaves the list. Addresses are also grouped by their first 19 text characters, which is not their /64 once the address is written in short form. Only listed devices should be stored, dropped devices should be cleared out, and grouping should follow the real /64.

Today each MacCacheEntry keeps a `const char *prefix`: the first 19 characters of the address that created it. That matches the /64 only when the address is written out in full. Two addresses in the same /64, one written with `::`, get different prefixes. I will store the 8 prefix bytes instead, with a `prefixKnown` flag for when the text was not IPv6 at all, so nothing matches such an entry. The listener also takes every advertisement. I will give it the device list as sorted 64-bit MACs (`naListed`, `naListedCount`, kept under `naLock`), so a lookup is cheap and needs no text compare. `UpdaterUtilsHandMacsToListener` builds that list from modMacArray, using MAC text written the same way the listener writes it. It removes and frees the entries of MACs no longer listed, and takes the write lock only when the list really changed, returning 12 when it did not.

I call it after `UpdaterUtilsReadMacFile` in init and after `UpdaterUpdateMacs` each iteration. The inline freeing loop in `UpdaterTerminate` moves into `UpdaterFreeNaTable`, which also frees the listed copy and is only run after the listener ends. The test and fuzz contexts now need a modMacArray. Tests should check that unlisted MACs are ignored, that delisted entries disappear, and that differently written addresses in one /64 share an entry. The test frames now carry valid checksums, probably because the handler will check them.